Screen captures currently pull every image over the X socket with plain GetImage. For each round of strips and for the loupe, that means copying a lot of pixel data. When the server supports MIT-SHM, captures should let the server write the images straight into memory we share with it, and fall back to the socket when that is not possible. The presenter already uses shared memory for its frames, and that setup should be reused rather than written twice.

Today the System V segment handling lives in a private struct `ImagePresenter::Shared`. It does shmget, shmat, an attach that the server checks, and an immediate IPC_RMID so the segment goes away even after a crash. It is attached read-only, and `release()` detaches it by hand. The capture connection needs the same thing with the opposite direction of access, because the server has to write into it. So I am moving the struct out into a standalone `SharedSegment` with an access mode, serverReads or serverWrites. Its destructor should do the xcb_shm_detach and shmdt, so `release()` shrinks to `shared_.reset()`. The header forward-declares the new class in place of the nested one.

`lastPut` was the one field that was really presenter state, not segment state, so it becomes the presenter's own `lastPut_`, and `waitUntilRead` checks that instead. On the capture side I add one fixed segment, created only when the extension is present, plus a used-bytes counter. Readings that do not fit in it go through the socket. Tests should cover the following: the presenter still waits for the server to read a shared put, a failed attach leaves the pointer null and falls back to owned memory, and captures give the same pixels with and without the segment.